The DoH test server can only answer with its scripted replies or its DNS table, so other HTTP APIs carried over the same HTTP/2 machinery cannot be faked with it. Tests need a way to compute each reply from the request and to add arbitrary response header fields. They also need to check more about each request: whether a body frame was sent at all, and which TLS version, client signature algorithm and SNI name the client used.

Right now DohServerOptions adds nothing to EncryptedServerOptions, so replies come either from the scripted DohReply queue or from the DNS table. DohReply can set the status, body, content type, framing, reset and delay, but there is no way to send extra response fields. DohRequest records method, scheme, authority, path, the regular headers, the body and the client certificate, and nothing else about the TLS session. I'll add an optional std::function on the options, taking the DohRequest and returning a DohReply. That keeps reply shaping (frame size, resets, delays) in one type, and I won't need a separate server. The handler runs on the server's thread after the request is recorded, so stats and request history stay consistent. A plain vector of name/value pairs on DohReply covers extra headers and keeps their order.

On the request side, an empty body alone can't tell an END_STREAM on HEADERS apart from an empty DATA frame, so I'll record headers_ended_stream. I'll also capture GnuTLS's name for the CertificateVerify algorithm, the negotiated version string, and the SNI name, each left empty when absent. The server code has to fill these in and consult the handler first. Tests should pin down that the handler's reply wins over both the queue and the table, that extra headers reach the client in order, and that the new request fields read correctly both with and without a client certificate or SNI.